When the user switches the current program to one that hosts a different effect, the main window stays empty. The plug-in editor is never asked to attach again, because an editor already answered for the previous effect. The new effect runs behind the same key address, but its editor is never shown, so the user cannot see or adjust it. Switching to a different effect should bring up that effect's editor and size the window to it. Reloading the same effect should not ask the editor again.

Today CZVNPlugInEditorWidget::AttachEditor returns early as soon as attached_ is true, and OnFxEditorAttached sets that flag once the editor answers. That was enough while the widget only ever faced one effect. But a program that hosts another effect replaces the unit behind the chain content key, and the editor that answered goes away with the old unit. The flag stays true, so when the main window reapplies its configuration no kFxEditorAttach request goes out, and the new unit never gets a window id to draw into.

A single boolean cannot tell "this effect has its editor" apart from "some effect once had one". I plan to remember which effect answered, keeping effectCfg_->GetName() in a new attachedEffect_ when the answer arrives. AttachEditor then skips the request only when attached_ is set and the current effect name matches. If the names differ, I clear attached_ before sending a fresh request. That way the close path, which only tells the wrapper about an editor that had answered, does not report the old unit's editor as still open. If effectCfg_ is null I fall back to an empty name. Comparing by name assumes a change of unit means a change of effect name; reloading the same effect keeps its unit, which is probably right but worth checking against the engine. The header comment on AttachEditor needs updating to describe the new rule.

The test should host ZamTube, answer the editor, and host ZamTube again with no new request. Then it hosts Dragonfly Room Reverb and checks that exactly one FxEditorAttach follows. After the new editor answers, the window should take its size plus the menu bar and status bar heights. Hosting Dragonfly Room Reverb once more should send nothing further.